On a processor with wide vectors, the geometry pass always takes the wide line scanners. The fallback scanners that every other processor uses are then never exercised by the reference comparison. Tests need a way to run both paths on the same document and check that they agree.

Today ReadObjectGeometry builds a ChunkReading whose wide flag comes only from ProcessorHasWideVectors(). On a machine with wide vectors, the comparison against the reference therefore only ever checks the wide path. The portable scanners go untested on the very hardware where the tests run. I want the caller to be able to choose, so I'll add an enum parameter that defaults to the fastest choice. Existing callers keep their behaviour through the default of Fastest, and the single-chunk readers ReadVertexChunk and ReadFaceChunk keep theirs by passing Fastest. ChunkReading gains a constructor that takes the choice. Under BLOKTAR_WIDE_VECTORS, wide is set only when the choice is Fastest and the processor qualifies, and LineShapes is allocated only then. Without wide vectors the argument is unused, so it needs a void cast. A global switch or an environment variable would be clumsier than a parameter and would leak into production.

The fuzzing comparison should loop over both choices on a fresh pair of zero-filled arrays each time, because the reader asserts that its arrays start zeroed. Any difference it reports should name which scanners produced it. Separately, the number tests should check that the wide single-number and pair readers agree with ScanFloatInPiece. The generated documents should contain runs of same-shape lines, so that the shape-caching path actually gets hit.